When a user leaves a keyword combo box on the document form after typing a value that is not in the keyword list, the form itself checks the list, asks whether to add the value, and updates the combo. Other forms with keyword combos probably need exactly this prompt-and-add step. Each place should not carry its own copy. The wanted outcome is one shared behaviour for every keyword combo: blank text is ignored, listed values pass silently, and an unlisted value prompts for addition. A value the user declines to add stays in the field and is saved with the document.

Right now frmDocument::keywordLostFocus does everything itself. It returns early on blank text. It opens the keyword Recordset for the field, runs ExistsInList against the "Keyword" column, closes the recordset, and returns if the value is already there. Otherwise it looks up the field's label from the config and calls AskAddToList. If the user accepts, it calls AddKeyword, then appends the item and restores the edit text with the combo's signals blocked. None of this depends on frmDocument except the program pointer and the session's data server. That makes it a natural helper in a shell-level unit, next to the other shared shell pieces this file already includes. I'll move it there as OfferNewKeyword, taking the program, the combo, the field and the display label.

The handler then shrinks to a single call. The comment about a refused value staying in the field moves into it. I pass the label in rather than letting the helper resolve it, because the label here comes from the document's data server config. Other callers may resolve it differently, and that needs a look. The helper still has to close the recordset and block signals while it edits the combo, so it does not re-enter. A test should pin four things: blank text never prompts, a listed value never prompts, a declined value leaves the keyword list and the combo unchanged, and an accepted value is added once with the edit text kept.